The figure window has no way to save its milling jobs as G-code. A user wants to pick the selected figure, all figures, or the fill, and get a G-code program of exactly what the machine would run. This should also work when the drive switch is off.

Today FigureSession::Count makes a fresh session over a counting link, copies this session's state into it, runs the job against a view that paints nothing, and hands that run to CountJob, which gives back only a JobEstimate. CountJob also returns nullopt right away when the real link's drive is off. That leaves no hook for anything else to see the motions. A G-code exporter needs every motion and line of the very same run. Writing a second, separate path that walks the figures myself would drift from what the real job does.

So I am giving Count an optional MotionObserver* and passing it through to CountJob. CountJob will attach it to the counting window and will no longer give up on a drive that is off when an observer is given. That way the export always runs through the same code that counts the job. StrokeCut, CountScan and CountRasterJob get the same parameter so every job can export. The FigureWindow side calls Count with the program observer inside ExportGcode. A test should check two things. Passing an observer makes it receive the job's motions even with the drive off. Passing no observer still returns nullopt when the drive is off, as it does now.